Every script-driven resource cache, for sounds, cursors, music, render states, textures and sprites, carries its own copy of the script loading, unloading, clearing and create/destroy logging code. I want that duplication gone so the caches share one implementation and cannot drift apart.

Right now CSoundCache, like its siblings, holds a script_entries<SoundCacheEntry> cache_ and a static_interface<IXmlCache> xml_. It implements LoadScript by calling cache_.load(*xml_, path, true, lambda), and it forwards UnloadScript, UnloadScriptById and Clear straight to cache_. It also logs "Sample cache creating..." in its constructor and "Sample cache destroying..." in its destructor. The only part that differs per cache is the lambda that walks "//ResourceScript/Sample" and fills each entry. So I'm moving the shared plumbing into a class template, CScriptCache<Interface, Entry>. It owns cache_ and xml_, gets the XML cache, the load flag and a log name ("Sample cache") through its constructor, and calls a virtual ReadDocument(document, id) for the one part each cache does its own way.

Passing a lambda into a shared helper would still leave every cache with the four forwarding methods, so a base class with one override point cuts more. The template takes the interface as a parameter, so interface overrides like UnloadScriptById still line up in the render-state and sprite caches. cache_ has to be reachable from derived classes, because ReadDocument, GetSound and PurgeUnused all use it. The sound constructor calls LoadScript after the base is built, so the ReadDocument override is reached through the complete object. A test should pin that entries with an empty alias are still skipped, that script_id is still tagged, and that unloading by path or id still drops exactly that script's samples.